Sharing files fails outright when any listed path does not exist at the moment of sharing. The whole call is rejected with "File not found". Paths should go to the share sheet as given, with their MIME types, the same as existing files. The system sheet and activities can then handle a missing file themselves.

Today shareFiles asks NSFileManager::defaultManager() whether each path exists before building its item. On the first miss it returns answerError with "File not found: " plus the path, so no sheet is presented at all. The check exists because of the idea that a missing file reaches the sheet as an item that shares nothing. That decision belongs to the caller and the activity, though, not to this plugin. It also turns a file that appears or disappears late into a hard failure. I'll drop the existence check and the NSFileManager include it needed. The rest of the loop stays as it is: each path becomes a ShareData item with its optional MIME type taken by index from mimeTypes.

Other parts have to follow. The bad-arguments table needs its "/no/such/file.txt" case removed. I'd add a test that mixes a missing path with a real one and gives each a MIME type. It should pin down that both items reach the sheet in order, that the missing path and "image/png" are kept on the first item, and that AirDrop gets two NSURLs with the right paths. It is also worth checking that a uri still beats paths and text.